When a process broadcasts a message, the spy feed marks every send that happens on the broadcasting thread while the broadcast is in progress as part of that broadcast. That includes sends made by a window procedure the broadcaster runs to serve a nested incoming message. A watcher then sees an ordinary, independent send wrongly flagged as a broadcast recipient, which misattributes traffic. Only the broadcast's own deliveries should carry the broadcast mark. A send that a served procedure makes should appear unmarked. A test that pins this down with real peer processes is wanted.

Today the broadcast marking depends on a thread-local counter, t_broadcasts. BroadcastScope raises it while a broadcast runs and lowers it in its destructor. Any send the thread records while the counter is nonzero is flagged as belonging to the broadcast. But a thread that waits inside SendMessageTimeout to HWND_BROADCAST still serves incoming sent messages, and callProc runs the target window procedure right there on that thread. If that procedure sends something, the counter is still raised, so the send is flagged as broadcast traffic even though the procedure made it on its own.

The fix I want is scoping, not a different detection scheme. Entering a window procedure should save t_broadcasts and zero it, and leaving should restore it. A RAII ProcedureScope in watch_scope, placed in callProc around the proc call, does that. I considered checking whether the send's target is HWND_BROADCAST, or checking the receiving-thread state, but neither separates the broadcaster's own deliveries from nested procedure sends. Restoring on destruction also keeps things right when a procedure itself broadcasts, and when nesting goes several levels deep. I'm placing it at the single callProc entry so every procedure invocation is covered, whether or not the call is on the receiving thread. I should still check whether procedures get invoked anywhere other than callProc.

The test needs a real broadcast with a nested send served inside it. The peer gains kBroadcastNow, which broadcasts kBroadcast with SMTO_NORMAL and a 5 s timeout per window and then returns 1. In the test process I register a probe window whose procedure, on receiving kBroadcast, sends kCallBack to the broadcaster (peer A) asking it to send to peer B. A serves that while it waits in its broadcast. After I trigger kBroadcastNow, I poll the feed for A's records aimed at B.top. The broadcast's delivery of kBroadcast should carry W32SPY_FLAG_BROADCAST, and the kDouble that the call-back produces should not.

Edge cases: I clear g_broadcaster before destroying the probe so that a late broadcast doesn't trigger a send to a dead setup. The poll loop is bounded by 10 s. The test also asserts the broadcast delivery is still flagged, so the fix can't pass just by suppressing the flag everywhere.